Asking the XML document for the same node twice gives back two different script objects. Scripts that compare nodes by identity, for example with `Is`, therefore see two nodes as different even when they are the same element. MSXML's DOM returned one object per node. Scripts written against it expect that, and it has to keep holding when a node is reached through navigation, through selectNodes or selectSingleNode, after a document is loaded or parsed, and after a node from another document is inserted.

Right now every way of getting a node builds a fresh object. `XmlNode::wrap` calls `std::make_shared<XmlNode>(data_, node)`, `newDocument` does the same for the root, and `wrapSelected` does the same for XPath results. So object identity never matches node identity. I want a per-document map from `pugi::xml_node_struct*` (through `internal_object()`) to a `weak_ptr<Object>`. It lives in `DocumentData` so that it dies with the document. I also want one helper that returns the living object if there is one and otherwise creates and records a new one. The map holds weak pointers because strong ones would keep every wrapper alive for the life of the document. I think a cast back to `XmlNode` is sound, since only node objects are stored under those keys. Attributes keep their own wrappers, and I'm leaving them alone.

The tricky cases are the ones where an existing object changes which node it stands for. `parse` and `load` replace `data_` and `node_` with a fresh `DocumentData`, so the document object has to put itself into the new map through `weak_from_this()`. Otherwise, asking for the owner document later would hand back a different object. `adopt` copies a foreign node into this document's orphanage and repoints the child object, so it has to drop the old entry from the source document's map and record itself under the copy. Tests should check that asking for the same child twice gives the same object, that selectSingleNode matches navigation, that the document object stays itself after load and parse, and that an imported node is found as the caller's object.